In the practice window, choosing a saved loop that has no A and B ends yet leaves the previous loop playing and its marks still on the waveform overview. Selecting an unset loop should stop looping until A and B mark it, so the choice matches what plays.

Today PracticePanel::cboLoops_Click saves the choice and enables chkProcessLoop only when the loop is set. It calls transport_.selectLoop only when l.set() is true. For an unset loop it does nothing to the transport. Whatever loop the channel already had keeps wrapping, and the overview keeps its start and end marks. So the list says one thing and the engine does another. The fix is to clear the transport's loop in the else branch, through the same cmdLoopClear_Click the Clear button uses. That path already removes the engine loop and resets the overview and A/B buttons, which is simpler than rebuilding that state here. Selecting a set loop is unchanged.

The test extends the existing loop test in the practice window. It adds the dragged passage to the list, clears it, and adds a second entry with no ends. Activating index 0 must give an engine loop. Activating the last entry must leave engine::getLoop false and the overview's loopStart no less than loopEnd.